The shared document rules (header plus lines, finish and restore, partner terms) assume every header table has a FINISH flag, TMONEY/OKMONEY money fields and a payment term. A purchase inquiry header does not fit that mould, and an order may not either. So these kinds cannot reuse the shared rules without faults on missing fields. The shared rules should serve such kinds. A stored inquiry should count as finished and read-only until it is restored. Finishing should not demand a payment term where the kind has none. A kind should be able to work out its own total. After the trading terms are written back to the partner, the user should be told once.

Today TDocRules reads and writes header fields by name with no check that they exist. headerString and headerFloat return the field's value whenever Table1 is active. AfterScroll and Open take CurFinish straight from FINISH. Table1NewRecord sets FINISH to "N" and zeroes TMONEY and OKMONEY unconditionally. TotalM is a plain member, so a member class cannot change how its total is formed. The MONEYA step has no hook at all. Every kind is also held to the payment-term check on finish and restore.

I do not want to list per-kind field names in TDocNames. Instead I let the header reads return empty or 0 for a field the table lacks, and add setHeaderIfPresent for writes like TMONEY and OKMONEY. The finished state goes behind finishFlag and setFinishFlag. If FINISH exists, they use it as before. If it does not, a typed header keeps its flag in typedFinish_, and any stored row reads as "Y". That gives "read-only until restored" without a schema change. An empty or inactive table reads as an empty flag. Such a kind needs a finished flag only while one is being typed, so the in-memory copy is enough. I still need to check that typedFinish_ starts fresh for each new record. Table1NewRecord sets it to "N", which probably covers that.

Some things live in TDocNames. finishChecksPayWay defaults to true so existing kinds keep the check, and the inquiry turns it off. texts.tradingTermsDone is the message shown after the trading terms are written back, and an empty text means nothing is shown. TotalM becomes virtual and MoneyA becomes a virtual hook taking the lines' sum, so the inquiry can build its totals differently. Every other place that reads or writes FINISH directly has to move to the new pair. The finish, restore and save paths need a look for that, and so do the callers of the payment-term check, which must now honour the new flag.

Tests should cover these cases. For a header table with no FINISH field, a new record reads "N", and after the post the flag reads "Y". An empty table reads empty. headerString and headerFloat on a missing field give empty and 0 without throwing. With finishChecksPayWay false, finish and restore go through without a payment term. An override of TotalM is the one used, and an empty tradingTermsDone shows no message.